The listener's records carry only the RFC 3164 fields, so RFC 5424 messages (as logger sends them) lose their version, app name, process id, message id and structured data. Messages without a usable header fare worse: the record comes out with an empty message, although many devices send just a PRI and text, and a NUL cuts the text short. Records should carry the RFC 5424 fields in their own columns and keep headerless text whole. The stop counters should say how many messages came in each format, so that users can see what their senders actually send.

Today the end-to-end listener tests read TSV records of nine columns: received, from, pri, facility, severity, timestamp, hostname, message and truncated. `Fields` refuses any other size, and `Expected` holds seven values. Several wire cases pin down behaviour that users would call loss. "192 is no PRI", "four digits", "no closing bracket" and "empty brackets" all give a record with every field empty. "PRI, no header" gives PRI, facility and severity but no message. A NUL in the text ends the message at "a", and a NUL in the host name leaves only the timestamp. The truncation test expects the 20-byte cut to have an empty message.

The listener is about to read RFC 5424 itself and to add five columns: version, app_name, procid, msgid and structured_data. Without a PRI or a header, the whole text becomes the message. A NUL reaches Decode as #000, so the text after it survives in whichever field it lands. The tests have to follow all three changes. Most existing cases are RFC 3164, so I give the five new members of `Expected` empty defaults. That keeps the old rows short, and `Fields(Expected)` returns all twelve values.

For reading records, I could require exactly fourteen columns in `Fields`. A listener that still writes nine columns would then fail every row with the same "(a record of 9 columns)" message, which tells me nothing. Instead I accept either `kColumns` or `kVersion` columns and pad the result to twelve, so the comparison shows which fields differ. The column count is checked separately: `PriFormsOverTcpAndUdp` expects `kColumns` for every record, and the tests that asserted nine now assert `kColumns`. The enum gains a `kColumns` end marker for that purpose.

The new cases cover the edges:
- "RFC 5424 as logger sends it": nil procid and msgid come out as empty columns, the structured data is kept verbatim, and the message is the text after it.
- "RFC 5424 with every field": the BOM before the MSG is dropped.
- "RFC 5424 without a MSG": all nil values give an empty message, with version 1.
- "RFC 5424 broken": 2003-02-29 is not a date, so the listener hands the message to the decoder, and the whole text after the PRI becomes the message with no version.
- "a timestamp and a host name alone": the text is the message and the host name stays empty.
- "no timestamp, as many devices send": the text is kept.

These cases also fix the new counter line. Over each transport there are 3 RFC 5424 rows, 11 with a header and 8 without, 22 in all, which I assert. Over both transports that gives "formats: rfc5424 6, rfc3164 22, rfc3164 without a header 16" in the stop output, placed before the truncation count.

The truncation cases now expect the cut text "Oct 11 22:14:15 " and the short frames "short" and "exactly twenty.." as messages. Separately, the failure test for a missing output folder compares the system's wording, which differs under Wine. On Windows I check the fixed prefix plus a new `code` member, " (error 3)". Elsewhere the ENOENT wording stays, and the code is empty, so it matches anything.

When stop or wait assertions fail, the message currently says only "the stop did not end" or "the listener went on". I append `listener_.Errors()` to those messages so that a hang shows what the listener reported. The formatter and the benchmark change alongside these tests. The end-to-end rows here are what pin down the user-visible record.